The test helpers that build threshold splits repeat themselves. The two-child `Threshold` helper builds its "at most cut" range by hand, and `AtMost` builds the same range on its own. Remove the duplication so the lower-range definition lives in one place and the two helpers cannot drift apart.

Right now `Threshold` creates a `ScaleSplit` on the variable and puts a range from -kInf to cut, closed at cut, at child 0. It then puts the open range above cut at child 1 and sets the missing-value map. `AtMost` creates a split with exactly the same first range and nothing else. That first step is identical code in two helpers, so if the inclusive bound or the range type changes in one, the other can silently disagree.

I'll move `AtMost` above `Threshold` so it is declared first, then have `Threshold` call it. `Threshold` then adds only the upper range at position 1 and calls `SetMissvalMap(missingChild)`. Ownership doesn't change, because `AtMost` hands back the fresh split it allocated. The default missing child stays -1, and `AtMost` still leaves the missing map untouched. Tests that build trees with either helper should route the same way as before. A threshold case at exactly x == cut should still go to child 0.